The message pump test helper is a class with separate public and private sections, and its includes are slightly out of order. It should become a plain test struct, with the pump pointer readable alongside the recorded lines and the includes sorted, so the test file is simpler to read and extend.

Recorder is a small test helper. It subscribes to SimpleMessageReceived on the ISimpleMessagePump it is given. It records each message as a "name value1 value2 text1 text2" line in the public lines vector, and it posts a follow-up "Chain" message through m_pump. Today it is declared as a class with a public: section and a private: section that hides m_pump. For a test fixture that access control adds noise, and it keeps tests from looking at the pump the recorder was built with.

I'm making it a struct and dropping both access labels. I'm also moving m_pump up next to lines, so the members sit together after the methods. The constructor and the chaining logic stay as they are, so behaviour does not change. While I'm in this file I'll move <cwchar> up so the standard headers are in alphabetical order. No new test is needed, but the existing tests that use Recorder and Lines should still compile and pass as before.